The rules calibration benchmark reports only timing, size and failure problems. It does not notice a text maker whose strings hold more allocator memory than the budget charges them. Such a gap lets real memory use run past the budget without anyone seeing it. Each calibration row should report any under-charging it meets as a failure naming the maker.

Today BM_Calibration runs each row several times (3 in smoke mode, otherwise 5). It gathers broken, failed and blind notes and pushes failed and blind ones into Failures(), prefixed with the row name. The runtime now has a hook, APMPSetHeldCheck, which calls back with the maker's name, held bytes and charged bytes when a tally holds more than its charge allows. Nothing in this benchmark installs it, so under-charging goes unreported here. The honest-memory benchmark and the fuzzer both install their own callbacks.

I'll install a callback once in main, before the rows run. The callback keeps only the first finding, in a function-local static string. Later findings during the same row add nothing. BM_Calibration clears that string at the start of each row, so findings stay with the row that produced them. At the end of the row, if the string is set, I push "row: under-charged: …" into Failures(), the same way the failed and blind notes are reported. I'm not aborting, as the fuzzer does, because the table should still print. I'm keeping just the first note, not a capped list like the honest benchmark, because one is enough to name a row here. A check worth making is that a deliberately under-charging maker makes exactly its row fail and the other rows still pass.